When strip removes a value from a PDF's metadata and that same value also appears somewhere strip leaves alone, such as an attached file, a bookmark or a form field, the whole file is refused with "not changed: the result still holds the removed text …". The user gets nothing stripped and learns only the bare text, not where it sits or whose value it was. Strip should instead go ahead and report each value that remains, saying whose it was and where it is. A copy of the values in another application's own XMP packet should be removed, because that is metadata, not document content.

Right now StripCheck::verify returns a single QString, and an empty string means the result passed. Its Search walks the trailer and every object, looks for each removed text in several encodings, and stops at the first match. Any match becomes the refusal "the result still holds the removed text \"%1\"". So a name inside a compressed attachment, a UTF-16 bookmark title, a form field value or an extra metadata stream all mean the file is left untouched. The tests pin exactly that message in checkFindsRemovedValuesThatStay.

That refusal is too blunt. An attachment's content, a bookmark or a form field value is part of the document. Strip has no business rewriting it, but the user does need to hear about it. I want verify to return a verdict with two parts. The reason stays a hard failure and still refuses the file: lost attached files, the original's document ID, leftover image metadata, and the cases in the object-metadata test. The remains list holds plain sentences, one per place where a removed value survives. Each sentence names whose value it was, which is why removed texts now carry a label such as "the author's name" or "a value of the XMP metadata", and where it is. I could have folded the remains into the reason string, or added a second entry point. One returned verdict keeps the dry run and the real run on the same check, and a caller only has to look at reason to decide whether to refuse.

The cases to get right show up in the data rows. A compressed embedded file should yield "the author's name is still in an attached file's content". A bookmark titled in UTF-16 hex should be reported against the XMP label, probably because madeFile writes that name into its packet. A form field is the subtle one. The kid's value has to be reported with the field's full name, "Harmless Title.who", built from the parent's /T joined by a dot. The parent's own /T equals the title, so that field name is reported as a separate remaining place. Both sentences have to come out in a stable order, because the test joins them with '|'. A metadata stream elsewhere in the catalog, like the "in another XMP packet" row, is not document content. There the expectation is that nothing remains and the value no longer appears anywhere in the expanded output.

Search therefore has to stop returning at the first hit. It should collect every place for every text, keep the text's index so it can reach the label, and name the place of each object it walks. Page text needs separate handling, since what a page draws is what a reader sees and searches. It is best matched on extracted text, ignoring case and line breaks, and noted by page number.

Every existing test that compared verify against QString() now compares .reason. That covers the all-fields, keep, object-metadata, attached, document-ID, locked, photo and conformance cases. The command-line test changes too. The dry run now exits 0 and names the remaining place instead of printing "not changed". The run's JSON counting what went by kind belongs with the same change, and the CLI output path still needs a look so it prints the remains.

The rewritten test should pin an empty reason for every row and the exact joined remains. Where remains is empty, it should also assert that the removed value is absent from the expanded output, so that "nothing named" cannot simply mean "nothing looked for".